Opening the 3D view of a very large wing when memory is short kills the whole program, because the GL driver cannot start and the toolkit exits, and any unsaved edits are lost. Instead the view should be refused with a clear message, and the wing and its edits should be kept.

Today the 3D view command in Quarvel constructs a GLView3D directly. Its constructor sizes the mesh from the wing and starts the GL canvas. If the software GL driver cannot map and allocate what it needs at startup, the toolkit ends the program. Catching a failure after construction is therefore too late. The cost has to be estimated before trying. The class knows best what its mesh, surface arrays, index arrays and GL buffer copies take per station, so I'm giving the header a static bytesFor(wing). The caller compares it with quarvel::availableMemory() and reports an error instead of building the view.

The estimate multiplies nhalf by nsec by a per-station constant, then adds a fixed 64 MB for the driver. It is only "about", so the message says so. I clamp negative counts to zero so a malformed wing cannot wrap the multiplication. I'm including cstddef for std::size_t in the header. A test should check that the estimate grows with the wing, and that an empty wing costs only the driver allowance.